The test helper that gzips a hand-built tar runs gzip itself. If gzip fails to start, hangs or exits with an error, the helper still returns whatever output it got, and nothing marks the test as failed. The test then breaks later with a misleading message, or quietly passes. It should fail at the gzip step and say why.

Right now RawTar::gzipped starts a QProcess for gzip with "-c -n". It writes the tar data plus 1024 zero bytes, closes stdin, waits up to 30 seconds and returns stdout. It never checks whether gzip started, whether the wait ran out, or what the exit status was. Empty or cut-off output just flows into the archive tests. Other tests handle child processes the same ad-hoc way, each with its own timeouts and checks.

I'll route this through the shared runProgram helper in the test support code, which now takes optional stdin input. It reports the exit code, out, err, and a failure text for "did not start" or "did not end within" its deadline, which is scaled for sanitizer builds. I use EXPECT_EQ on an exit code of 0 rather than ASSERT, because gzipped returns a QByteArray and ASSERT cannot be used there. I stream the failure text and stderr so the reason shows up in the test output. The QProcess include goes away and TestSupport.h and gtest come in. The existing gzip-based tests should still pass. A broken gzip should now report at this helper instead of at a later archive check.